The main window builds all six test pages and their controls as soon as it is created, even though none of them is visible until a test is chosen in the list. These pages make up about half of the window's controls, so startup does work that many sessions never need. The pages should be built only when they are first needed. Everything that depends on them should behave the same once they exist.

Right now the test pages live inside the main window's form, so Ui::TfTolvaDuzere creates the TestPageControl stack, the pin buttons, the voltage spin boxes and the feedback edits all at once. The constructor then clears PinNameComboBox and selects TestPageBlank. BindTestBench wires the spin boxes, button groups and combo box to the bench right away. ActiveTestPage reads ui->TestPageControl directly. I'll move the pages into their own form, Ui::TfTestPages, held in pages_, plus a TestPageControl pointer that stays null until the pages are built. A TestPages() accessor builds them on first use and calls BindTestPages to do the wiring that BindTestBench used to do. SpinValues loses its const because it may build the pages. TestListBoxClick builds them only when a real test is selected. The blank case does nothing if pages_ is empty. ActiveTestPage returns -1 until the pages exist.

Going through the accessor, and not hiding the pages behind a flag, keeps the BenchView callbacks correct no matter when the bench first touches a page. I'm adding a public PrepareTestPages because tests that look up page controls by name need the pages to exist. Tests should check three things. No TestPageControl child exists at start. ActiveTestPage is -1 both before and after preparing. The stack holds 7 pages once built. I also need to check the language, keyboard and label tests, since they now prepare the pages first.